The league-composition view shows last season's flags (champion, relegated, promoted, cup results and so on). The program has no picture for these flags, so they cannot be shown. The tool that writes the program's own bitmaps should also produce this flag strip, so the view has its icons.

The generator in main builds a table of entries, each pairing a BITMAP path with an image from v3gfx converted to RGB888 and written as BMP. It covers the kit pictures and, in a loop, the ten animation frames. Nothing is written for BITMAP/165.bmp. That is probably the strip of 23 flag pictures, 12 by 12 each, that the league editors being registered now expect.

The drawing belongs in the graphics code as FlagPictures, next to KitShirt and the others. That way this file only needs one more table entry, converted the same way as its neighbours. A hand-made bitmap would break the pattern of drawing everything in code. A test should check that the written 165.bmp is 12×23 = 276 pixels wide and 12 high in RGB888. It should also check that the combined cells from index 8 on show both a status mark and a cup.